The dev service has no admin-facing routes over the simulated market, so administrators cannot inspect or manage market state (such as per-instrument trading calendars) through it. Admin market endpoints should be available, working on the same market state the public market and export routes use, with admin actions audited.

Right now the DevService constructor passes the result of addMarketRoutes straight into the ExportRoutes constructor, so the shared MarketState pointer is consumed inline and nothing else can reach it. The state now carries a calendars lookup for per-instrument closures, and admins need routes that work on that same state. A second, independent MarketState would drift from what the market and export routes serve, so the pointer has to be shared.

I'll bind the returned pointer to a local, hand it to ExportRoutes as before, and also build an AdminMarketRoutes from m_accounts, the same market pointer and m_admin.recorder(). Because it uses the recorder, I register it after m_admin is set up, next to the other admin routes. The header needs an m_adminMarket unique_ptr member and the include. A test should show that a change made through an admin market route is visible through the public market or export routes, and that an audit entry is recorded.